Saving a page can lose a line the page never showed. If a kept line in a section is identical to a line the page shows, the save drops or rewrites the wrong copy. Every line the page did not show must survive the save unchanged.

Today `m_shownLines` only counts how many times each shown line's text occurs. `SavePageAs` then drops that many matching lines from the section, wherever they fall. For numbered lines, a later line takes the slot from an earlier one, so the copy a slot shows is the last one with that text. An earlier identical copy that lost its slot gets dropped in its place. In the test section, slot 6's `1:6=/p6` and the kept `1:6=/p6 <TS>p6<TE>` become identical text once the page writes its own line. From then on, a count alone cannot say which copy to keep.

I'll store, for each shown text, which copy it is. For a numbered line, that is the number of numbered lines with that text, found by comparing hashes. For an unnumbered line it is the next first copy, because those lines take slots in file order. The save then counts copies met in the section and replaces only the recorded ones. I should check how `SavePageAs` updates `m_shownLines` after writing. The test pins the exact bytes written when a kept copy precedes the shown one.